The export, save and close routines for trial files take the whole Session. That ties the files code to the shell and makes it hard to test or reuse. Export and the other file operations should depend only on the trial data, the settings, the clock, the dialogs and the status output they actually use. Dialog text, file contents and outcomes must stay exactly as they are.

Right now ExportTrialFile takes a Session& and reaches into it for dialogs(), clock(), settings, trial and the free AddStatusMessage(session, …). ExportFileText also takes the whole Session, yet it reads only settings and trial. Because of that the file includes shell/session.hpp, and the header forward-declares Session. A test of the export text therefore has to build a full Session. The trial file routines (TrialFileText, SaveTrialFile, CloseTrialFile) have the same problem, so I'm moving SaveTrialFile, CloseTrialFile and export onto one TrialFileContext. It bundles references to trial, settings, squad, clock, dialogs and status, plus an optional refreshStatusBar callback.

Passing the context fits the write paths, which need several services. ExportFileText is pure, so it should take just the TrialDataSet, the SettingsRecord and the time. Giving it the context as well would add services it never uses. The export header then includes the settings, trial data set and context headers in place of the forward declaration. Callers of ReCalculate and LoadTrialFileAndRecalculate change alongside. AfterDerivation no longer receives a session, so anything that wraps these calls needs checking. Behaviour must not change. The cancel path still returns Cancelled. On a write failure the same message still goes to status and to a Critical dialog titled "Export file not written". Export still leaves DataSaved, DataFileName and the status bar alone. A test should build the export text straight from a trial and settings with a fixed LocalDateTime and compare the bytes. It should also drive ExportTrialFile with stub dialogs for cancel, failure and success.